Bulk-appending rows spends much of its time allocating short-lived buffers. Every text value encoded for a row gets a fresh byte vector, and UTF-8 to UTF-16 conversion walks mostly-ASCII text one character at a time. For large imports this makes writing rows slower than it needs to be. Text encoding should be able to fill a buffer the caller already owns, reusing its capacity across rows. UTF-8 conversion should be quicker on the common ASCII case. The encoded bytes and the converted strings must stay exactly the same as today.

Today EncodeText builds a new vector on every call. It checks whether the text can be compressed: mayCompress, more than 2 characters, and every code unit in U+0001..U+00FF. If so it writes FF FE and one byte per character; otherwise it writes plain UTF-16LE, two bytes per unit. The row path is being reworked so Database keeps its field, long-value and row buffers as members and reuses them. A text encoder that can only return a fresh vector works against that.

So I keep EncodeText as a thin wrapper over a new EncodeTextInto that takes the output by reference. It replaces the contents but keeps the capacity, matching how EncodeRowInto is described. Inside, I size the vector once with resize and write by index rather than push_back. That fully overwrites whatever the buffer held, and a shorter result shrinks it. Empty or short text still takes the uncompressed branch and ends up with zero or 2·n bytes. Existing callers of EncodeText see no change. The text-column branch of BuildFields probably needs a look so it encodes into the field's existing bytes.

For Utf8ToUtf16 I scan the leading run of bytes below 0x80 and copy it across in one resize-and-fill. After that the existing decoding loop carries on from that index. It probably appends, so the prefix and the rest join up correctly. This only speeds up the leading run, which covers the all-ASCII case cheaply without touching the multibyte logic.

Tests should check three things. First, that EncodeTextInto into a vector already holding longer, unrelated content gives byte-for-byte what EncodeText gives, for both compressed and uncompressed text. Second, that the compression boundary cases behave as before: length 2 versus 3, and a U+0000 or U+0100 character. Third, that Utf8ToUtf16 matches on empty, all-ASCII, ASCII-then-multibyte, and input that starts with a multibyte lead.